Column numbers in GNU-style places can come out wrong when a mark's line starts after a line end other than a plain LF, such as CR LF, a lone CR or U+2028. The column should always count from just after the last line end before the mark.

PlacesOf walks the anchors in order and adds CountLineEnds between the previous anchor and the current one to the line number. Separately, it finds the line start by stepping back from the anchor until it hits previous or a unit that IsLineBreakUnit accepts. Those two tests are independent. Wherever they disagree, probably over U+2028 or CR, the line count goes up but the walk runs straight through the line end. The column is then measured from the wrong point, sometimes by continuing the Reach from previous across the break. Rather than widening IsLineBreakUnit and hoping both stay in sync, I want CountLineEnds to report where its last line end lies, and to use that as the floor of the walk.

When no line ended, the line start is simply previous. That holds because an anchor never lands on the LF of a CR LF, so no CR is left uncounted. A test should place marks after CR LF, lone CR and U+2028, with text before them, and check both the line and the display column.